A fixed-size dialog whose layout uses QLayout::SetFixedSize shrinks to its contents. With a long caption such as "Drucken - Dorvel, Terminausgabe, Dorvel - Terminausgabe", the title bar cannot show the whole caption. Plain fixed-size windows are already made as wide as their caption, but these layout-sized dialogs should get the same treatment.

Such a dialog should be as wide as its caption or its contents, whichever is wider, and its contents should sit in the middle. It must stay that way when the layout is re-activated, when the contents or caption change, and when the dialog is shown again. When the contents are wider than the caption, the program's own margins should be left exactly as they were.

The test class already has TitelBreite, fest and groessen. The existing cases cover dialogs sized directly, down to an empty caption giving width 0. A layout with SetFixedSize is different, because it sets the window's fixed size from its own sizeHint every time it activates. So a width set on the window is probably overwritten as soon as the layout recalculates, on a later activate, a label text change or a re-show. The caption then gets clipped again.

Raising a minimum or fixed width from outside would keep losing to the layout. The more robust route is probably to make the layout itself ask for the caption width. I would do that by spreading the missing width over the left and right contents margins. That keeps the contents centred, leaves top and bottom untouched, and survives any activate, since the layout now computes the wide size itself. The program's own margins must be remembered so they can be restored exactly once the contents outgrow the caption. Otherwise the extra padding would accumulate or stick.

The triggers need care. A caption change, a layout request after a contents change, and showing again all have to recompute the width. Changing the margins itself triggers a new layout pass, so the adjustment must settle rather than loop. A shorter caption should give max(TitelBreite, contents plus original margins). Going back to the long caption must give exactly the earlier width.

The test builds a dialog with a label, margins of 3, 4, 3, 4 and the long caption. It checks that the caption is well over 100 points wider than the layout, that the width equals TitelBreite, and that the window stays fixed. It checks that the label is centred within a point, the top margin stays 4 and the left margin is at least 3. It then checks that invalidate plus activate changes nothing. Wide contents should give sizeHint plus 6 with the original margins, and narrowing back should return to the caption width. The test also covers a short caption, restoring the long one, and hide and show.